Several source files in the MIDI sequencing code each declare their own private copies of the event-kind numbers: note-off 0x80, note-on 0x90, control change, program change, pitch bend, exclusive, meta, plus the internal "note with duration" and "empty" kinds. The copies can drift apart, and the names clash across files (one file calls pitch bend kPitchBendChange because kPitchBend already means a mobile command). I want one shared, unambiguous set of names used everywhere, so each kind is defined once. Behaviour and output bytes must stay exactly the same.

The track-data file starts with six file-local constants: kNoteWithDuration as 0x10, kNoteOff as 0x80, kNoteOn as 0x90, kExclusive as 0xF0, kMeta as 0xFF, and kEmpty as 0. Almost everything in the file depends on them. IsMeta and MakeMeta compare or set kMeta. MakeNoteOff builds kNoteOff events. InsertMasterVolume tags its sysex as kExclusive. Purge treats kEmpty events as gaps and carries their delta forward. RemoveTimelessNotes, PairNotes and Rescale turn kNoteWithDuration events into kNoteOn or kEmpty. The file writer, the status recorder, the F0 data class and the mobile-to-MIDI converter each keep their own near-copies of the same constants.

The duplication causes real trouble. The converter already includes the mobile command header for kEmptyEvent and command codes such as kPitchBend. Because of that, its MIDI pitch-bend kind has to go by kPitchBendChange, while the writer and the status recorder call the same 0xE0 value kPitchBend. A single set of MIDI kinds with a clear prefix (kMidiNoteOff, kMidiNoteOn, kMidiControlChange, kMidiProgramChange, kMidiPitchBend, kMidiExclusive, kMidiExclusiveContinued, kMidiMeta) ends that clash. For the two internal kinds that are not MIDI statuses, I reuse what the mobile command header already provides, kNoteEvent and kEmptyEvent, rather than inventing a third spelling. That is why this file now includes both the new MIDI kind header and the mobile command header.

I could drop the local definitions and keep the short names behind a using-declaration in each file. That would keep the ambiguity between MIDI pitch bend and the mobile pitch-bend command, which is the problem I'm fixing. I could also make the kinds a scoped enum. But MusicEvent::kind is an int32 that gets ORed with the channel (`event.kind | channel`) and returned from ConvertCommand as a plain int. Plain constexpr int32 values keep every one of those uses unchanged. kLongDataCode stays local because it is specific to this file's checks and is not an event kind.

The values are the main risk. The shared MIDI kinds have to equal the old literals exactly, since the writer emits them as status bytes. kNoteEvent has to equal the old kNoteWithDuration of 0x10, and kEmptyEvent has to be 0, as kEmpty was. I still need to check the mobile command header for that. If kNoteEvent differed, notes built by other code with the old 0x10 would no longer be recognised by RemoveTimelessNotes or PairNotes. I also have to make sure no other file still defines a local kNoteOn or kMeta in the same namespace that would now shadow or conflict with the shared names. And any remaining use of the bare names needs a search across the project.

Besides this file, the file writer, the F0 data class, the converter and the status recorder all switch over the same way. Each drops its local block and includes the shared header. The F0 data class picks kMidiNoteOn or kNoteEvent in TrimLeadingMeasures depending on its state, so it needs both headers.

Tests should pin down behaviour rather than names. A track with one note of positive duration should come out of PairNotes as a note-on followed by a note-off at the note's end tick. The note-off should carry MidiTrackData::kNoteOffVelocity. A note with zero duration or zero velocity should disappear after RemoveTimelessNotes, and its delta should be carried into the next event by Purge. Rescale in mode 1 should empty a note whose scaled duration becomes zero, and in other modes should clamp it to 1. InsertMasterVolume should still produce the nine-byte F0 … F7 sysex. A written file should match byte-for-byte the output from before the refactor.